The README has a table of the factory presets. Each row names a preset and lists the settings that differ from the defaults. Nothing checks that the shipped preset state files actually hold those settings. The existing preset tests read the preset files through the same reader that builds them, so a mistake in that reader or in the table would go unnoticed. One example is a root note written as "A#". I want a test that reads the README table on its own, builds the state each row describes, and checks that every preset's state file loads to exactly that state. The test must also catch a README row for a preset that is not built, or a preset left out of the table.

Right now the preset tests go through the preset machinery itself. One test checks that each state file holds exactly its preset, which means comparing the file against what the reader makes of the preset definitions. That is circular. If the reader parses something wrongly, the definition and the file agree with each other and both are wrong. The README table is the documented truth for users, so it should be the independent reference.

I'll parse the README directly from the path in SELVANE_README. The table starts at the header row beginning "| preset |". I skip the "|---" separator and stop at the first line that does not start with "|". I split each row on "|". Cell 1 is the preset name and cell 3 is the settings list. Settings are separated by commas, and each one looks like "`id` value", possibly followed by more words. So I take the text between the first pair of backticks as the id. For the value, I take the text after the last backtick and keep only up to the first space, which drops any trailing explanation. Items that don't start with a backtick are skipped. That lets the Init row, and any prose in the cell, pass through empty.

Next I apply each setting through the framework's own parameter objects instead of any preset parser. For an AudioParameterChoice, the value must be one of its labels, and I use the label's index. For an AudioParameterBool, it must be "on" or "off". Anything else is a float and must be made only of digits, sign and point. I then convert the plain value with convertTo0to1 and set it with setValueNotifyingHost. Unknown ids, unknown labels or malformed numbers fail with an assertion naming the id. A typo in the README is then reported clearly and does not silently leave a default in place.

For each row I build a fresh SelvaneProcessor with those settings. I load the matching "state/<name>.state" file into a second processor and compare every parameter value using the existing valuesOf helper. Each mismatch is reported with its paramID. Every row except Init must list at least one setting, so an accidentally emptied row can't pass just because the preset happens to be all defaults. The number of rows must equal sv::presets::factory().size(), and every name must resolve through sv::presets::find. Together these catch a README row with no built preset and a built preset missing from the table.

"Strings in D" with root A# is the case where a '#' could be mishandled, whether as a comment marker or as something the reader trims. So I also load that state file and assert that the resRoot parameter's text reads "A#". That checks the value as a user would see it, separately from the index comparison.

Other test files are being reshuffled around the same time. The drag and saved-state helpers move into the shared application test header, and the LV2 host test now checks that only the factory presets are listed. None of that affects this file, which only needs presetsDir, valuesOf and the presets API it already uses. The README's table format, with its "| preset |" header and backticked ids in the third column, is the contract this test now depends on. Anyone who edits that table has to keep the format.